The loop-structure test file draws compiler warnings under stricter warning settings. One lambda in the "unreachable" case takes a parameter it never uses, and a single-statement `if` wraps a gtest `EXPECT_EQ` without braces. The tests should build cleanly without changing what they check.

Two spots in the test file trip warnings. In the table of corruption cases inside LoopCheck.FindingsAndFailures, the "unreachable" lambda names its first `LOS&` parameter `los` but only uses `v`. That likely triggers an unused-parameter warning. Neighbouring lambdas do use `los`, so only this one needs changing, and I'll just drop the name. That is neater than a cast-to-void or an attribute.

In KeepSignedIdsAndDropTags, an `if (out != nullptr)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to an if/else construct, so some compilers warn about an ambiguous dangling else. Adding braces fixes it and leaves the logic alone. Nothing else probably needs to change, since behaviour is identical. The real check is that the file compiles warning-free and these tests still pass as before.